The printer dialog keeps its own private coloured button class so that its tall, narrow OK, print and cancel buttons can wrap their captions at the blanks. It is the one place that still builds its own button style sheet, while the other screens are moving to a single shared coloured button that draws its colours itself. The printer dialog's buttons should use that same shared button. Their colours, captions with wrapping, object names, geometry and default-button behaviour must stay as they are. They should also respond to colour changes made through the common colour helpers, like every other coloured button.

Today the dialog defines CaptionButton, a Q_OBJECT subclass of QPushButton. Its constructor applies ui::ButtonStyleSheet with the given colour, a black foreground and a zero radius. Its paintEvent draws the button body through QStylePainter with the option text cleared, then draws the caption itself, word-wrapped and centred in the rect inset by 3 pixels on each side. Because the class has Q_OBJECT, the file ends with an include of its own moc output. The OK, print and cancel buttons are each created with new CaptionButton.

The shared coloured button now takes over both jobs. It paints its own background, and it can wrap its caption when asked through its options, so I pass wrapCaption = true. ButtonStyleSheet is going away, so the constructor here could not keep using it anyway. I could subclass the shared button to keep the custom paintEvent, but wrapping is exactly what the option provides. Keeping a second painting path would let the two drift apart. So CaptionButton becomes a plain function that returns a new ui::PanelButton. Keeping the name means the three call sites only drop the new. With no Q_OBJECT left in the file, the trailing moc include goes, and so does the QStylePainter include. I keep QStyleOptionButton because the file may still use it elsewhere.

There is a second reason the type matters. The colour helpers now use qobject_cast to ui::PanelButton to decide whether a widget is a coloured push button that needs its colours handed over. A private QPushButton subclass would be silently skipped there. The old class also fixed a black caption and square corners. I still need to check that the shared button's default foreground is black and that its default border matches the old look closely enough. The captions lean on runs of spaces to break where they should, as in " 印刷開始         [Enter]" and "   中 止            [Esc]". The wrap has to honour those blanks the same way the old Qt::TextWordWrap drawing did, including the margin around the text. setDefault(true) on printButton_ and its initially hidden state must carry over unchanged, and they should, since the button is still a QPushButton.

A test should build the dialog and check a few things. The three buttons named Command1, Command2 and Command3 are PanelButtons with the expected background colours. The print button is the default. Each caption wraps onto more than one line at the button's width. Changing a button's colour through the shared helpers repaints it.